The module download code talks to its line through its own transport interface. The modem code has a separate port interface, and the repeater link reads bytes its own way. That gives several near-identical abstractions over a serial port. Each needs its own adapters and its own test fakes. The module loader and its test double should use the single shared byte-port abstraction the rest of the program uses. Then one real serial port, or one fake, can serve every caller, and the module frame codec sits alongside the other codecs.

Today FakeModule derives from ModuleTransport. It overrides a parameterless Purge and a Read that takes a per-byte interval and a total timeout, and it records that total in lastTotalMs. SendFrame and SendPageRequest take ModuleTransport&, and Exchange takes a ModuleLink that holds one. Moving to platform::BytePort changes the shape of the fake. Purge takes two flags, one per direction. SendFrame asks to discard both, so the fake can ignore the flags and still count purges and clear pending_. Timeouts are now set separately through SetTimeouts. The fake records the total there, so lastTotalMs keeps telling tests which wait an exchange used. Read drops the timeout arguments and returns an int, so I cast the copied count.

Callers stop passing timeouts to Read. They go through platform::ReadWithin with the same kReadIntervalMs and totals. I still need to check that ReadWithin actually calls SetTimeouts before reading. Otherwise tests asserting on lastTotalMs would quietly read 0. Exchange and SendPageRequest still clamp the result with std::min against the buffer size. Its int return presumably goes through a conversion to size_t, and I should check that a negative error value cannot turn into a huge count.

The frames header moves under modules/codec, so its includes follow, and ModuleLink holds a BytePort&. Tests should confirm three things: a long-wait exchange records kLongWaitMs in lastTotalMs, each SendFrame bumps purges once, and spoiled replies still cause retries up to three attempts.